When a removal finds a module to unregister, the module's own code currently runs inside the removal process. A module that hangs while loading freezes the whole removal. One that crashes takes the removal down with it. The findings after it are then never handled or logged. We want module registration, both for removal and for restore, kept out of the removing process. A module that hangs, crashes or lacks a registration export should still be deleted. The removal should go on to the later findings and log them all. Callers should be able to tell whether registration worked, failed or timed out.

As far as I can tell, the removal engine handles an Object/DLL finding by loading the module into its own process, calling DllUnregisterServer, unloading it and deleting the file. The existing test name, ModuleIsUnregisteredUnloadedAndDeleted, describes exactly that. The trouble is that loading a module runs its DllMain, and that code belongs to whatever we are removing. Anything it does happens to us. A deliberate hang in DLL_PROCESS_ATTACH blocks the removal indefinitely. A crash ends it, and the rest of the findings are never deleted or written to the log.

I considered guarding the in-process call. I could run it on a worker thread with a wait, or wrap it in exception handling. Neither really helps. A thread stuck in DllMain holds the loader lock and cannot be cleanly abandoned. Some crashes cannot be caught, and even when they can, the process is left in an unknown state. A separate helper process is the boundary that actually holds. If it hangs, we end it after a timeout. If it crashes, we only see an exit status. Either way, our own address space never runs the module's code. So I am adding RegisterModule and UnregisterModule, which run the export in a helper and return a ModuleRegistrationResult of kDone, kFailed or kTimedOut. They take an optional timeout so tests need not wait for the default. The restore path should use the same helper when it registers a module again, since restored files are just as untrusted.

Several cases need care. A file that is not a module at all must come back as kFailed, not as a crash. So must a module with no registration export. On a timeout, the helper has to be ended and fully gone before we return, because a live helper would still hold the file open and the following delete would fail. Whatever the result, removal has to continue with deletion. The outcome should still count the item as handled when the file is gone, so a hostile module does not change the overall message.

The test module needs to change to prove where its code ran. It gets a DllMain that records the loading process id under LoadedBy. It also gets a DllRegisterServer alongside DllUnregisterServer, each leaving its own mark, so one module covers both directions. A second test module, qxtest_hostile.dll, probably picks its behaviour from its own file name: hang, crash, or a plain load with no export. It records its loader under HostileLoadedBy.

For the tests, the existing module test gains a check that LoadedBy is set and differs from GetCurrentProcessId(). A new test loops over hang.dll, crash.dll and plain.dll. Each time it queues a later file and a later registry value after the module. It checks that all three are removed, that the message is kIdsAllItemsDeleted, and that the log lists every item in order. It empties the log folder between rounds so OnlyLog sees one file each time. A third test calls the helper directly. It checks kDone for register and unregister on the good module, kFailed for the export-less copy and the text file, and kTimedOut for hang.dll with a short timeout. It ends by confirming that DeleteFileA succeeds on the hung module, which pins down that the helper was really ended.

The engine's own module handling and any build rules for the new helper and test module still need a look. The tests assume the hostile module is copied into the program folder next to qxtest_unreg.dll.